Importing a CSV file that has a header line, such as a contacts export from a spreadsheet or webmail, reads it one physical line per record. A quoted value that holds a line break gets split across records. Doubled quotes stay doubled, so a comment written as likes "tea" comes in with its quotes twice. When the first line names the columns, the file should be read as the standard CSV its writer meant. Every value should come back as written, and the reported position should be the line each record starts on.

Today the scan splits the first lines with SplitImportLine and sizes the columns from the first line once, in ScanAsciiText. NameColumns and SampleLines both work from scan.lines. AsciiImportSource treats every physical line as a record, and Position returns the line counter. That model is right for plain delimited text, but not for the files that carry a header. Those come from programs that write RFC 4180 CSV, where a quoted value may span lines and "" stands for one quote.

I don't want to change how header-less files are read, so I key the switch on useHeader. The scan gathers a second set of rows through ImportText::NextCsvRecord, kept in a new csvLines beside lines. The header guess still runs on the plain split. NameColumns then picks the row set that matches useHeader and sizes the columns from that set's first row. The sizing has to move into NameColumns because the user can toggle the header, and the column count may differ between the two readings. SampleLines must use the same rows.

In the source, I add a private NextRecord. It reads either a plain line or a CSV record, counting the lines each record consumes. I keep line_ as lines read so far and add position_ as the line the record began on, so errors point at the start of a multi-line record. Expected probably needs CsvRecordCount in header mode. A test should round-trip the CSV export: the values come back exactly, the positions are 2 and then 5, and a doubled quote reads as one.